A dry run (`-n`) that processes a collection into an output folder (`-d`) should give the same warning a single-file dry run gives when a target folder cannot take a new file. It should print "would replace … (written in place: its folder takes no new file)" and leave the existing file unchanged. Right now only the single-file case is known to do this.

The DryRunForetellsWritingInPlace test covers only the direct single-file run. In that case the dry run reports that `out` would be replaced in place, reports 2 references, and the file still holds "earlier". The collection path takes a source file and a `-d` destination folder, and I'm not sure it reaches the same foresight check. It may build its target paths separately and probably skips the check that notices the folder takes no new file, so its dry-run message would not mention writing in place. I still need to look at how the collection code computes each destination and reuse the existing check there instead of copying the wording.

To test it, I copy the input into a `source` folder as `out.fff`, so its target under `-d` is exactly `out`. I run with `-n -r x -f -d`. I check only the first line of output, because a collection run may print a summary after it. I also expect status 0, empty stderr, and `out` still reading "earlier" after both runs.